The generals' year benchmark keeps a private snapshot of the game. It copies the states, generals, map, seed and living count by hand, and it clears the messages and the chronicle. The saved-game test and the raw-table round-trip test each keep their own hand-written list of game fields too. So every new piece of game state has to be added in several places, and it is easy to miss one. The benchmark should reset the position from the shared description of the game's state fields, so the lists cannot drift apart.

Today the benchmark's Snapshot struct copies mGos, mGeneral, Map, the Rng seed and LivingCount, then on restore writes them back and empties MesList and Chronicle. It is a private list of what a generals' year touches. The same kind of list also appears in the saved-game test and in the dump/restore helpers of the table test. Now that there is a shared set of state field descriptors with snapshot support, I can describe the year's footprint once as a tuple: States, Generals, Map, LivingCount, Chronicle and Messages. Then I take a StateSnapshot of the late game before the loop and restore it every iteration.

The field set does not cover the random generator, so the seed stays separate. I read it once before the loop and set it again wherever the position is put back, both inside the timed loop and after it. Restoring Chronicle and Messages from the snapshot should give the same start as clearing them, since the late game probably begins with both empty. I should check that, because a restore copies the stored values rather than clearing. I keep the Pause/ResumeTiming bracketing as it is, so the restore cost stays out of the measurement. I also keep the cells and chronicle counters unchanged.

This file needs the core/state_fields.h include. Nothing is added to the benchmark's checks. What matters is that consecutive iterations start from an identical position, so the cells_taken and chronicle_lines averages stay meaningful. If a test is wanted, it could run GeneralsYear twice after restores and compare with FirstDifference over YearChanges.